When a single row of the point list is reprinted, for example to highlight a point or to erase its row, the caller must first fill the shared row text and then ask for the print. If that text was formed for a different point, or from stale coordinates, the row shows the wrong point's text. Reprinting a row should always show that point's own current coordinates. The list colours should also come from the shared palette instead of local literals. Turning the band view and the prediction view on or off should show or hide their segments and marks without recomputing them.

Today `imprimirFila(k, c)` prints whatever `g_.lineaLista` holds as row k in colour c. Forming that text is the caller's job, through `formato`. The old test shows the pattern: it calls `formato(3, 12.5f, -0.5f, …)` and then `imprimirFila`. Nothing ties the text to k. A caller that forgets to format, or formats another index, leaves a row reading another point's values. The fix is to make the reprint form the row itself from `g_.xObs(k)` and `g_.yObs(k)`. I am also renaming it to `imprimirPunto`, so every call site gets revisited and no reprint can skip the formatting. Printing in Picture2's back colour still erases the row, because only the text source changes.

The row colours `colorFilaActiva` and `colorFilaEliminada` are defined inline in this header. The tests compare against raw `QColor` literals. I am moving the colours to a shared colours header, where the eliminated one is `colorEliminado`, and updating `listarPuntos` to use it. I am also adding `colorFilaNormal(g, k)`, which returns the active colour when `activo(k) == 1` and the eliminated colour otherwise. Callers that restore a row after a highlight then pick the same colour the list would. One difference is worth noting: `listarPuntos` leaves the fore colour unchanged when `activo` is neither 1 nor 0, while the helper treats that case as eliminated.

For the view toggles, `mostrarBandas` only places segments at `g_.indice` while the band view is on. Switching the view needs two things: turning it off hides every band line, and turning it on re-places each from `segmentoBanda` with its finite-ends visibility. `verBandas(bool)` handles this by looping k over 0..19 and touching `Line13` and `Line12` at k and at k+20. For predictions, `moverMarcasPred` moves both `Line14` marks to the last `marcaPrediccion` without showing them, hiding one whose ends are not finite. That way a hidden prediction view stays hidden, and `ocultarGrafPred` hides both marks. The `moverSegmento` helper only ever hides, never shows.

The other work is updating every caller of the old reprint, which probably includes the cloud-tool and selection code in Form1. The tests also need to use the palette names. The reprint test should set `xObs(3)` and `yObs(3)` directly, then call the reprint with `colorFilaElegida`. It should check that row 5 reads "      3         12             0" in that colour, and that reprinting in the back colour removes the row, leaving six lines. The list test should expect `colorFilaNormal` for each row.